The model reader in lepav leaves the shell and frame section readers as placeholder comments, and each reader sizes its own arrays. Section-type checks are skipped when no sections have been read. The section files should really be read before the mesh data. Every array should be allocated in one place before the readers run. A node found in no element should be named in the stop message.

Right now lepav only has comments where the shell section reader (lecasca, refcam, the secc8 ratios) and the frame section reader (leport) should run. It sets ndofp inline, and the readers size their own arrays with need(), as fillcidx, lesecc and lesecp do. Because the section tables may be empty, lesecc and lesecp check the type range only when ntsc or nsecp is positive. I am wiring in the real section readers, including shellsec::homez for the per-layer ratio, and calling allocate_model_arrays once, from the topology header, so it sets ndofp and allocates everything. The readers then only fill arrays, and the range checks can be unconditional.

This header's comment has to say the readers allocate nothing and run after that block. errinc gets an optional node, defaulting to 0, so existing callers still compile. The tests need real sec_casca, sec_portico and spring files now. They should pin down that an out-of-range section type stops the run and that the stop message names the node.